An auto-size label works out its size twice: once when it sizes itself on screen, and again when it is measured for printing. The two copies of the same code can drift apart, so screen and paper could disagree. One shared measurement is wanted.

Today `adjustBounds` and `TAlLabel::measured` both do the same steps. They measure the text with `DrawTextFlag::CalcRect` into a rectangle starting at the top-left, and treat an empty text as one blank. For `taRightJustify` they move the left edge so the right edge stays put. The label spells the right edge as `gdiRect(rect.right() + 1 - w, …)`, while the control uses `x() + width() - area.width()`. These are the same, because `QRect::right()` is left + width − 1. I'll put the logic in a protected helper on `tAlControl`. It takes the canvas, the text and the rectangle, so the label can pass its print rectangle and `GetPrintText()`, and `adjustBounds` can pass `geometry()`. The caller sets the font first: the screen font in one case, the printer-DPI font in the other. Keeping font choice outside the helper leaves that difference where it belongs.

The virtual `measuredBeforePrint` now only returns false and looks unused. I still need to check for overrides or callers before I drop it. A test should pin down two things. A right-aligned auto-size label keeps its right edge on screen and in print. An empty caption still gets the height of one blank line rather than collapsing.